VerInfo values are only compiled in when the RCC_HAS_VERINFO switch is turned on. Without it, builds cannot make, compare, marshal, describe or test VerInfo payloads. VerInfo should be a normal, always-available RCC type like IPPort and the rest, so every build behaves the same.

Right now everything to do with VerInfo is gated on RCC_HAS_VERINFO. That covers the SamePayload overload for CRccVerInfo in this file, the RccElementOf mapping, the dispatch case, makeVerInfo, the Payload variant alternative, the wire size, write and read helpers, DescribePayload, and the tests. CanHold even chooses its upper bound from the macro, RCC_VERINFO when it is set and RCC_IPPORT when it is not. That gives two different type sets depending on how the project is built, and the VerInfo code stays untested in any build with the switch off. I want to drop the conditional everywhere rather than force the macro on. Then CanHold reads simply base up to RCC_VERINFO, and nothing is left that depends on the switch.

Here, the CRccVerInfo SamePayload overload has to exist always. It compares major, minor and the text fields, treating null text as empty. It must stay ahead of the generic template so overload resolution picks it. Any other references to RCC_HAS_VERINFO, such as a build definition, probably need a look too. The tests should pin down the hand-worked VerInfo wire bytes, the round-trip of one of each type including VerInfo, and refusal of version text missing its NUL, now in every build.